Several timing and display behaviours of the task manager are not pinned by tests. Nothing checks when each timer first fires after the game starts running: the list and score refresh, the breach check, the download, and the first task attempt. Nothing checks what a task attempt does when nothing is on record, or whether reopening the task list while paused shows the last refresh rather than live values. The recount cases are also reported as bare numbers, so a failure does not say which case broke. These behaviours should be covered, and the failing cases named readably.

The existing suite checks the timer intervals for each difficulty. It does not check when each timer first comes due. The game starts paused, so every delay should be counted from the first running update. I want one table-driven test with one row per timer. Each row has a label, the second it should fire at, and a check that it has happened. The list and score refresh should fire at 1.0 s, the breach check at 3.0 s, the download at 5.0 s and the task attempt at 7.0 s. For each row I step either just short of the due time (0.001 s less) or exactly to it, and expect the check to hold only in the second case. This pins both sides of the boundary without depending on frame granularity.

Each iteration needs a fresh manager and disk so one case does not disturb the next. The setup has to give every check something to detect. A sorted text file in the documents folder moves the score off "Skóre: 00000". A port is opened before the loop. An image file added and then removed puts a deleted file on record, so the task attempt can produce either a restore task or a port task. The task check therefore accepts either "Obnov" or "Otevři".

The task attempt draws twice: first its new waiting time, then the kind of task. With nothing on record, I expect a kind draw of 0 to make no task at all, and only 1 to make a port task. To force each outcome I search seeds from 1 upward. For each seed I call Engine::seedRandom, then Engine::nextRandom to consume the waiting-time draw, and take Engine::random(10000, 20000) % 2 as the kind. If no seed below 1000 fits, the test records a failure instead of looping forever. I step 6 s first, assert that the deleted-data record is still empty, reseed, and step the final second. The checks are the "task:Otevři" events, the absence of "task:Obnov", and whether a live "Otevři" task exists.

Opening the list should not rebuild it; while paused it should show what the last refresh built. The test removes a file so that the 7 s update brings both a task and a refresh. It reads the list's texts and checks that the "Zbývající čas: " line matches the task's truncated time left. It then sets timeLeft to 3.5 without running an update. Reopening must return the same row objects and the same texts. After one running second the list should read "Zbývající čas: 2". To compare texts I need a small local helper that collects the strings of the Text objects among a list of objects, in order.

The parameterised recount suite is currently named "case" plus an index, which says nothing when it fails. I want the name built from each case's `what` field. Spaces become underscores and other characters that are not alphanumeric are dropped, since gtest names must be made of letters, digits and underscores. The check goes through std::isalnum on an unsigned char, which needs <cctype>. Under the default locale, bytes of accented letters probably count as non-alphanumeric, so they are dropped. I still need to confirm that every `what` string in the suite gives a distinct name, because gtest rejects duplicates.

These are test-only additions. They assume the delays and draws the manager has today, so if any of the tests fail, the manager's behaviour needs a closer look.